A box of two or three cells currently stops after its cell design: it has no main-bar fabrication lengths, no bar drawing, no quantities and no section drawing, unlike a single-cell culvert. It needs these outputs too, so that a multi-cell box can be scheduled and priced in the same way.

RunWork holds everything a run computes. For a box of cells, `cells` already replaces `sections`, but nothing replaces `rebar`, which holds the single-cell RebarLengths. The new cell stages need somewhere to keep the bar lengths computed for the box. The bar-length stage fills it, and the bar sheet, the main-rebar drawing, the quantities and the section drawing then read it. So I add a CellBarLengths member, `cellBars`, next to `cells`, with a comment saying it stands in place of `rebar`. I also include the header that declares it. Reusing `rebar` does not fit, because the cell bars have their own type and their own marks beyond ⑤.

The quantity side changes with it. SteelQuantities gains a list of cell bars. WriteQuantities takes a count of extra marks, and with a nonzero count it writes the cell note in place of the usual one. The JSON output walks the extra bars. A test should check that a three-cell run fills `cellBars`, that the quantity grid shows marks ⑥ to ⑧, and that a single-cell run leaves `cellBars` empty.